The source doesn't follow the project's formatting style. Some lines run past the column limit, and some wrapping and include ordering don't match what the formatter produces. This file's benchmark code is one example. Reformat it, without changing behaviour, so a formatter check passes and later diffs only show real edits.

This file is a typing benchmark. A timer alternately inserts "x" into a field and deletes it. At the end the program prints the longest input gap and the max resident size. Two spots don't match the formatter's output. One is the if/else in the timer lambda, which puts each statement on the same line as its if or else. The other is the long printf whose format string sits on the opening-parenthesis line with continuation alignment. The formatter probably wants the if/else bodies on their own lines, and the printf arguments broken after the parenthesis with a fixed indent.

I'm applying the formatter's result exactly instead of hand-tuning the layout, so a format check won't flag the file again. The same pass touches other sources too, such as include order and long initialisers. Nothing semantic may change: same branches, same format string, same arguments. There's no new behaviour to test, so the useful check is that everything builds and the existing tests and a formatter dry run come out clean.